Several board test suites each bring up the board window the same way before pressing keys. They show it, activate it and wait until it is active, so that key presses reach it as they do for the host. The board-keys tests carry a private helper for this, while the final-moments and clock tests spell out the three steps inline. This duplication makes it easy for one suite to drift, for example by forgetting the wait. The fixture all these tests share should offer this one way of opening the window active, and every suite should use it.

In the board-keys test file, a file-local function `showActive(const BoardFixture&)` calls `board.window->show()` and `activateWindow()` and returns the result of `QTest::qWaitForWindowActive(board.window)`. Each test wraps the call in `QVERIFY`. The final-moments test's `openBoard` repeats the same three calls inline on `m_board->window`, and so does the clock test's `openBoard`. They all do the same thing for the same reason: the host's keys only work in the active window, so a test that presses F1, F7, Enter and so on needs the window active first.

The duplication exists because every suite reaches into `BoardFixture::window` directly, and nothing on the fixture owns "open the board as the host would". I want that to live on `BoardFixture` itself, next to `type`, `read` and `click`. A helper header of free functions is the other option the code suggests, but a member function is better. It reads as `board.showActive()` at every call site, it needs only the fixture's own `window`, and the fixture already carries the `QTest` helpers these tests lean on. The function stays `const`, like the other fixture helpers, because it changes the window but not the fixture. It returns the bool instead of asserting inside, so callers keep `QVERIFY` at their own site and the failure is reported against the test that hit it.

Once it exists, I remove the free `showActive` from the board-keys file and change its six call sites: `enterPlaysTheRowAndGoesOn`, `enterOnTotalButtonTotals`, `newPairGivesTheBoardAsItOpens` (only `played` is shown, while `opened` stays hidden, as now), `newPairKeepsTheHostsAnswers`, `answeringNoKeepsTheBoard` and `helpNamesTheKeysAndTheAnswers`. The `press` helper and `loadAnswers` stay as they are. The two `openBoard` functions in the other suites become a single `QVERIFY(m_board->showActive())`. In the clock test file the local clock-label helpers are moving out to a shared header in the same piece of work, and that is independent of this.

There is no behaviour to pin down beyond what the existing tests already exercise. The helper does exactly what each copy did, in the same order, and returns the same wait result. The check is that every suite still builds and passes with the window coming up active. A failed activation should still show up as a `QVERIFY` failure in the calling test, as before.